Every RandomGlide currently seeds itself from a shared global seeding source when it is constructed. Tests have to flip that global into fixed-seed mode and then restore clock seeding afterwards. I want each generator's seed to be explicit, so chorus processors and tests get reproducible random modulation without touching global state.

Today the default constructor calls RandomSeeds::seed on its juce::Random, so where each generator's seed comes from depends on a global mode. The tests work around this with a FixedSeeds RAII guard that sets fixed seeds and then goes back to clock seeds. The processors hold plain arrays of RandomGlide that are built silently. I'd rather pass the seed in. An explicit constructor that takes a juce::int64 feeds juce::Random directly, and callers draw seeds from a SeedSequence that they own. Keeping a default constructor would let the global dependency creep back in, so I'm removing it.

Removing the default constructor means std::array<RandomGlide, N> can no longer be default-built. So I'm adding a makeArray<N> helper that expands an index sequence into a braced list. Braced-init lists evaluate left to right, so generator k reliably gets the k-th seed. That ordering is what the retro and rand processors depend on when they take two and eight seeds. A test should pin down that a fixed SeedSequence gives the same glide values every time.